CapsuleStamps::draw gives up, draws nothing and returns false whenever a stamped capsule would reach past the target's clip rectangle. The caller then falls back to QPainter for every line that touches the clip edge, which is slow. The stamp path should handle clipped lines itself. It should fill exactly the pixels Qt would fill inside the clip, and none outside. It should also treat a line lying entirely outside the clip as a successful no-op. Only lines too long to stamp should still be handed back to Qt.

Right now draw builds the Key from dx, dy and w and rejects lines longer than kMaxRun. It then fetches the stamp and returns false if the clip does not contain the stamp box translated to p1 plus the offset. If it is contained, it fills each row's runs directly. So any partial overlap with the clip, and even a line wholly off-screen, goes back to Qt. That defeats the cache for lines near the edges. It also means a far-away line, which Qt would leave untouched, still costs a full Qt fill.

The fix is to clip while filling. I compute whether the box lies inside the clip once, so the common case keeps its fast unclipped loop. Otherwise I skip rows above or below the clip, still advancing the run pointer by 2n for each skipped row. For kept rows I clamp each run's from and past to the clip's left and right+1, and fill only when from < past.

Before the stamp lookup I add a cheap reach test. The outline stays within roughly half the width of the endpoints, so I take the normalized rect of p1..p2, widen it by w+1 on all sides and translate it by the offset. If that rect misses the clip, I return true with nothing drawn. This also keeps off-screen lines from creating stamps in the cache. The widening by w+1 is generous on purpose, so no real pixel is missed. The header comment needs to say that false now means only "too long to stamp".

Tests should compare against QPainter with a clip. The cases are partial overlaps on each side and corners, a line fully outside the clip (returns true, no pixels changed), a line fully inside (unchanged output), and the long-line false path.